The notification benchmarks give unsteady numbers on the shared build machine. The dispatch-cycle and fax-document benchmarks time each iteration by wall clock, so whatever else runs on the host shows up as cost in our code, and a run can look slower or faster for reasons that have nothing to do with the scheduler. I want the reported per-iteration times to reflect only the work the timed code itself does, so that runs can be compared and regressions spotted.

Right now runCycles and BM_FaxDocument each start a QElapsedTimer just before the call they measure, DispatchNotifications or TFaxDocument::Make. They turn nsecsElapsed into milliseconds and pass that to state.SetIterationTime and the running totals. Elapsed wall time includes any time the thread sits descheduled while other jobs use the cores. The measured work runs on the calling thread, so the CPU time of that thread is the number I actually want. I'll add a small threadMs helper in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and returns milliseconds as a double. Both call sites then take a start value and subtract it, and QElapsedTimer goes away in favour of ctime. I'm not using process CPU time, because that would also count Qt's other threads and the benchmark framework. Google Benchmark's own CPU timer isn't an option either, because these benchmarks already report manual iteration times and the totals feed our own summaries. One caveat: if Make or the sender ever hands work to another thread, that work won't be counted. Whether either does still needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need something else. The comment should say why thread CPU time is used.

The parts of the scheduler that keep cycle.now in UTC and let RateCheck skip time-zone look-ups go in alongside this. That is real work saved per group and alarm, and it should now show up clearly in the numbers. A quick check that ms stays non-negative and scales with Alarms is enough.